Saving a page of search results is split into several statements whose row counts are powers of two. A page of 25 jobs, for example, takes batches of 16, 8 and 1, so every page costs a few statements where one would do. Each page should instead be written in as few statements as the parameter limit and the per-statement row cap allow, usually one. Prepared statements should still be reused across searches, and the number of statements kept in memory must stay bounded now that row counts are no longer limited to a few values.

Today `RememberPage` walks the jobs in chunks sized by `ChunkRows`. That function returns the largest power of two not above the rows left, the parameter budget divided by the per-job parameter count, or `kMostRows`. The point was to keep the statement cache small: only a handful of sizes can ever be prepared, so `Cached`, which builds a statement on first use under `cache[rows]` and keeps it forever, never grows much. The cost is that any page whose length is not a power of two takes one statement per set bit of its length, for both the upserts and the sightings.

Result pages from one site almost all share a length, with only the last one differing, so only a few distinct lengths recur. I want each chunk to be simply the minimum of the rows left, the parameter budget and `kMostRows`, which usually makes one statement per page. With arbitrary lengths the cache is no longer naturally bounded, so `Cached` needs a limit. I'll cap it at 16 entries and, when a new length arrives and the cache is full, clear it before preparing the new statement. An LRU would keep slightly more useful entries. But the working set is tiny, and a rare full reset costs only a few re-prepares, so plain clearing keeps the code short. Clearing destroys statements, but the reference `Cached` returned earlier is used by `UpsertJobs` or `NoteSightings` before the next call, so nothing dangling survives. I should check that `TStatementCache` supports find, emplace and clear, which a map does, and that `FUpserts` and `FSightings` each get their own bound.

Edge cases: a page longer than `kMostRows`, or longer than the parameter budget allows, must still split correctly. The loop's `first += rows` handles this as long as `rows` is never zero, which needs the parameter budget to cover at least one job, as it already must. The statement-reset behaviour after a failure stays as it is.

Tests should check that pages of non-power-of-two lengths produce the same marks and ids as before. They should check that more than 16 distinct lengths in a row still work after the cache clears, and that a page above the row cap is split and saved completely.